Reading the current wall-clock time in nanoseconds is written out twice: once in the socket source, used to stamp idle datagrams, and once in the interval statistics. The two copies can drift apart. Both places should take the time the same way from a single shared definition.

Right now the socket source has two local helpers in its anonymous namespace. `nanoseconds_of` converts a timespec into nanoseconds. `now_ns` reads CLOCK_REALTIME with clock_gettime and passes the result through that conversion. When `received_` is 0, `next()` uses it to stamp the idle datagram's `time_ns`. The interval statistics file has its own `system_time_ns` that does the same thing inline. Two copies of the same clock read is the problem. If one ever switches clocks or changes its arithmetic, idle timestamps and statistics periods would stop agreeing.

I'll move the function into a shared `processing/system_time.hpp`, keep the name `system_time_ns`, and have both files include it. Then I'll delete the local helpers in each. `nanoseconds_of` has no other user in this file as far as I can tell, but I'll grep before deleting it. The `<ctime>` include can stay here, because the receive-time control message still uses timespec. A test should check that an idle datagram still carries a current realtime stamp.